Several Win32 platform source files each carry their own private copy of the same small helpers. One converts a UTF-16 string view to a std::wstring, one converts a wide buffer back to std::u16string, and one casts the result of GetProcAddress to a typed function pointer. The copies are identical but separate, so a fix to one would silently miss the others. I want one shared definition that every Win32 platform file uses, with no change in behaviour.

In this file, which handles child processes and printer lookups, an anonymous namespace defines Wide and FromWide. A file-scope template named Proc does the double reinterpret_cast through void(*)() around GetProcAddress. The environment, path, registry, module-path, file-version and shell-related files each repeat some of these. One of them has the cast inline inside TLibrary::Proc. I am moving them all into a single shared header under platform/win32. I am not adding a Win32 utility .cpp or a class, because these are trivial one-liners that belong inline next to windows.h use. I am calling the cast helper ProcAddress and not Proc, so it does not clash with TLibrary's member Proc. Wide and FromWide keep their names, so existing call sites compile unchanged. Only the Proc callers here, in PrinterDriverAndPort, and in ReadFileVersion need renaming.

The main risk is that the header's definitions are not inline or are placed in the wrong namespace. That would cause ODR or lookup errors once several translation units include it, so I will check that it declares them inline within tesvora::platform. The conversions must stay code-unit copies with no transcoding. That is valid only where wchar_t is 16 bits, as it is on Windows. A build of every Win32 platform file plus the existing environment, registry and version tests should be enough, since behaviour is unchanged. Another cleanup lands alongside this one: Join and SlotValue each now have a single definition, and SlotValue still rejects negative slots.